A log can hold millions of records, and today each one is allocated on its own and reached through a pointer. That wastes memory and time when the log loads. Records should be stored directly in the state, and they must not move as new ones are appended. The telemetry tests need to keep building log records under the new layout.

Today `global::logLines` is a vector of `std::unique_ptr<logLine>`. Every record read from the log, and every record created in a session, costs one heap allocation plus a pointer. The parser also keeps a spare record that it moves into the vector. I am switching to a `std::deque<logLine>`, which stores records by value in blocks. A plain vector of values is the obvious alternative, but it moves every element when it grows. A deque keeps existing elements in place when records are appended at the end, and `newLogLine` returns a `logLine&`. The parser can then read straight into a slot created with `emplace_back` and pop it off again when the line turns out not to be a record.

Every `*state.logLines[i]` and every `->` access becomes direct access. That covers undo, restore and selection. In these test functions, pushing `std::make_unique<logLine>()` becomes `emplace_back()`. The tests should still show that the `ll=` count follows `logLines.size()`, for example `ll=1` after one record is added, and that telemetry is built anew on each call.